In the HTML5 reader, annotation highlights use a multiply blend that is meant for light paper. With the night page theme the paper is dark, so marked passages barely show up or hide the text. Highlights should stay visible and readable on dark paper, the same as by day.

The frame script's overlay styles each mark with mix-blend-mode: multiply at opacity 0.55. Multiply can only darken, so on a dark background the colour adds almost nothing and the light text under it gets duller. The fix is to choose the blend from the paper under the layer: screen when the paper is dark, multiply when it is light. I put the blend on the shadow host's inline style with !important rather than in the .m rule. That way it is re-checked each time the host style is compared, and a theme switch takes effect without rebuilding the root. To decide whether the paper is dark, I look at the computed background of body first, then documentElement. A transparent one (alpha 0) is skipped, and I use a luma threshold of 128. If neither has a colour, I fall back to light paper. Opacity rises to 0.6.

The test should switch to TPageTheme::Night and wait until the root background is rgb(17, 17, 17). Then it should check that the existing highlight is still reported as Marked, save a night screenshot for visual review, and restore Day so the note-click steps that follow are not affected.